With the option to wrap memo fields on, a memo column in an exported workbook does not wrap as a whole. Its title, its sum and any rows already in the sheet stay unwrapped. A value that calling code writes into the column after the export does not wrap either, and neither do the rows of a later export added below into the saved workbook. The whole column should wrap, the way the spreadsheet's own column property does. The column's format should survive saving and reopening, and the other columns should stay as they are.

Today `BaseFormat` gives a cell without its own format a fallback only when the sheet came from a file. It returns -1 at once unless there is a book, a file default and a `SourcePart`. After that it tries the file's row style, then the file's column styles, then the file default. The sheet has nowhere to keep a column format of its own. `WriteSheet` also passes `nullptr` as the format to `worksheet_set_column`, so even a sheet written fresh can't carry one. That is why cells written later into a memo column start plain.

I'll give the sheet its own column formats as a list of column and format pairs, where the last one given wins. A new `ColumnFormat(Col)` searches that list from the end first. Only when the sheet came from a file does it fall back to the file's column styles. `BaseFormat` then stops returning early. It works out a `fromFile` flag, looks up the file's row styles only when that flag holds, and then asks `ColumnFormat`, but only when the cell has no entry of its own and `Col >= 0`. It returns the file default, or -1 when not from a file. A row's style still wins over its column's, as before. The set of changed column formats has to be cleared in `MarkRead` next to the changed widths, so that a save after a read patches only what the run touched.

For writing, one `worksheet_set_column` call sets both width and format, the same way the existing comment says a row's height and format go in one call. Two separate calls would likely let the later one overwrite what the first set. So I'll merge widths and formats per column in a map. A column with a format but no width gets `LXW_DEF_COL_WIDTH`, and a format of -1 maps to `nullptr`. The 255-character cap on widths stays. When saving into an existing file, `PutWidths` also has to split out a `<col>` for each column whose format changed. It should touch the width attributes only for columns whose width changed, which is a separate edit. The exporter needs a routine that rewraps the cells the column already holds (title and sum included) and sets the column's format.

A test should export a table with a memo column and the wrap option on. It should write a cell into that column afterwards, save, then add a second export below without titles. After reloading, it checks that the title, a memo cell, the later cell and a memo cell of the added rows all wrap. It also checks that another column's cells don't, that `ColumnFormat` of the memo column wraps, and that the other column has none.